The command line's exit codes do not say what happened. A restore that only partly succeeded exits the same as one that found no reset to put back. A refused restore exits the same way too. Declining the "Reset?" question, or running without a terminal and without --yes, is reported as bad input. Scripts cannot tell "nothing to do" from "partly done" or "declined". A reset that meets entries no Trash will take also has no way to be answered from the command line. Wanted: one exit-code meaning shared by every command, and a --no-trash option to allow removal for good.

Today the command line works out its exit status from its own clues. restoreLatestReset returns kNothingFound when restoreLatest gives nothing back. It prints "There is no reset… to put back." unless alerts.refused is set. When a result does come back, it checks keptInTrash, gone, removedForGood, refused and failed, and returns kDone only if all are empty. Otherwise it returns kNothingFound again. resetApplication returns kBadInput for a declined prompt or a missing terminal. At the end it returns kNothingFound if alerts.refused or alerts.leftovers is set, and kDone otherwise. The only codes available are 0, 1 and 2, so partly done, nothing to do and declined all end up on the same few numbers.

The root cause is that the command line guesses at the ending from side effects. Those include which alerts it saw, whether the "Corvane" warning appeared, and which result vectors are non-empty. The delegate now records how a fix or restore ended, through lastEnding() and ResetEnding. It knows about cases the command line cannot see: the target not quitting, a damaged record, or the reset lock being unavailable. So I ask the delegate instead of guessing. I add two codes, kPartial as 3 and kDeclined as 4, and write one mapping, exitCodeFor. Done maps to kDone and NothingToDo to kNothingFound. Partial and Interrupted both map to kPartial, because something was changed but not everything. Declined maps to kDeclined. The switch has no default case, so a new ending draws a compiler warning rather than being silently misfiled. The fallback after the switch is kDeclined, since that code means nothing was changed.

Both commands then end with the same call. In the restore, the "no reset" message is printed only when lastEnding() is NothingToDo. That replaces the alerts.refused test, so a damaged record or an unquit target no longer prints it. The pre-prompt refusals in resetApplication move from kBadInput to kDeclined, which matches the documented meaning "declined or refused (nothing was changed)". kBadInput stays for real usage errors such as a bad identifier.

The fix can now ask whether entries no Trash will take should be removed for good. That alert carries AlertPurpose::RemoveForGood, and CommandLineAlerts has to answer it instead of letting it fall through to the generic account branch. I pass options.removeForGood into the constructor. The alerts object then writes the question and the answer to the error stream. Without --no-trash it adds "Nothing was changed; add --no-trash to remove them for good." It returns the second button to agree and the first to decline. The restore never asks this question, so it passes false.

Refusals are now marked with AlertPurpose::Refusal, for example through tellRefusal. I treat that purpose as a refusal alongside the old Warning-and-"Corvane" check. That way these messages go to the error stream and still set refused.

Tests should pin down each ending's exit code for both commands:
- A partial restore exits with 3.
- A restore with no record exits with 1 and prints the message.
- A damaged record exits with 4 and does not print the "no reset" line.
- A "n" answer or a non-interactive run without --yes exits with 4.
- An untrashable entry without --no-trash exits with 4, leaves the files in place, and prints the hint.
- With --no-trash, the same entry is removed and the run exits with 0.